The event scheduler walks every 64-bit word of its mark bitsets, even when almost all of them are zero. On large designs with sparse activity, this costs time on each pass, in proportion to the total cell count. Scans should cost roughly in proportion to the marked words instead.

Three loops in EventSchedule step through the bitset one word at a time. take_first_pass_marks does it over now_ after setting marks for checked_cells_. take_filtered_edges does it over dirty_, and visit_marked does it over now_. Each one runs w from 0 to words_ and only then tests the word's bits, so a design with few marked cells still pays for every zero word. I want one shared helper in a new sim/mark_scan.h, next_marked_word(data, from, words), that returns the index of the next nonzero word at or after from, or words when there is none. With it the loops jump between marked words, and the helper can later use wider loads without touching any call site. Keeping the search in one place is better than three hand-written skip loops.

There are edge cases to preserve. visit_marked re-reads now[w] because evaluating a cell can mark later cells in the same word, and the next search starts at w + 1. Marks set in later words are found because the helper reads memory fresh on each call. Tests should cover an empty bitset, a mark only in the last word, and a mark in a later word added during the visit.